The command-line ripper reports trouble poorly. A source path that does not exist, or a plain file that is neither a CD drive nor a disc image, only gets the drive catalogue's generic reason, which does not say what is wrong. In listing mode, a bad track-entry source is not reported at all, and the messages do not name the source. Two tracks that lead to the same output name overwrite each other. Failures are mixed into the progress output on stdout, the format setup's warnings are never printed, and there is no closing tally. Each of these should be fixed.

Today, when `DriveOfSource` or `DriveOfEntry` finds no drive, the session passes on `Drives_.LastError()` unchanged. That is the catalogue's view. A typo in a path and a file that is not an image both come out as the same vague "drive not ready" style of reason. I want one small helper in the anonymous namespace that asks the filesystem about the path, using the `error_code` form of `exists` so it never throws. If the path is definitely absent, with no error, it says "<path> does not exist." If the path exists and the catalogue's reason is `DriveNotReady`, it says the path is neither a CD drive nor a disc image. Every other case keeps the catalogue's reason. That includes a filesystem error, where I cannot tell either way. For a track entry, the path to check is its drive root from `TrackEntryDriveRoot`, not the entry itself.

Listing has two gaps. A source with a track-entry extension is skipped outright, so a broken entry never surfaces. The error line also omits the source. I want entries to go through `EntryProblem`, drives through the new helper, and each message printed as "korvane-cli: <source>: <problem>", with status 1 kept.

Output names are the bigger issue. `RipJob` builds the name straight from `JobFileName`, so two jobs with the same caption write to one file. The window's conversion run already holds a per-run `TRunFileNames`, and it is moving from `Claim` to a `Free`/`Written` pair. I will use the same pair here, with a member `Names_` whose run is the whole invocation. I ask for a free name before starting. I record it as written only if the output was actually started and `output.FileKept()` reports a file left behind. A job that failed before starting, or whose output dropped its file, must not block the name for later jobs. That is why I track a `started` flag, set just before `StartOutput`.

For reporting, the display now gets the error stream too. A failure goes through `FailTrack`, which clears the live terminal line and writes "<name>: Failed: <reason>" to stderr. `EndTrack` takes only an aborted flag and keeps the tallies. `RipJob` no longer needs to return anything, and its header comment changes to match. `Run` drops its own failure counter. After the loop, it prints the abort notice if a signal arrived, then always calls `PrintSummary`, then returns 128 plus the signal or a status based on `Display_.Failed()`. One behaviour shift is worth checking: an aborted track used to count as a failure for the exit status, and now, probably, only real failures give 1. The format setup's warnings are printed to stderr as "korvane-cli: warning: ..." right after it is created, before any source is resolved.

Other places also need updating. The display's constructor and header, its `Failed()` accessor, and the session header all change. The `Warnings()` accessor on the format setup needs a look to confirm it exists in the shape I call. Any other user of the old `EndTrack(string)` must be moved over.

Tests should pin down the following. A missing path yields the "does not exist." text, and so does an entry whose drive root is missing. An existing ordinary file yields the "neither a CD drive nor a disc image" text. Two jobs with equal captions get distinct files. A job that fails before starting does not reserve its name. Failure lines go to stderr, and the summary counts are right. Listing with a bad entry source prints the source-prefixed message and exits 1.